DeNoise refuses any picture whose rows are wider than an old fixed row limit. It reports failure and leaves the image untouched, so wide scans cannot be de-noised at all. DeNoise should process rows of any width right up to the last pixel, the same as narrow ones.

Today DeNoise checks row width against kEffectRowLimit, and the test expects a Failed status with the image left unchanged when a row is one pixel over. That limit is a leftover of code that once addressed rows of at most 8192 pixels. The same cap shows up in the outline and phosphorescent effects, 16384 for the tone operations and 16382 for the filters. I am removing the limit rather than raising it, because any new constant would just move the wall to a different width. The loops should index by the real row width, so no check is needed on a valid picture.

The test should show that work really happens past the old boundary. I use a picture 8193 pixels wide that is black except for one white pixel at x 8190 in row 1. After de-noising, the next-to-last pixel, x 8191, must be white in rows 1 and 2, which shows the widening reached the next-to-last pixel of the row. The failure path cannot be tested with an oversized picture any more. Failure tests elsewhere will need another way to make an operation fail, such as a stop token that throws. The tone, filter, dispatch and batch tests change the same way.